In the invoice list (TFormfpgl), a 12-digit invoice code, a 20-digit invoice number and a long remark in the last column can come out cut short. The clerk then has to hover for a tooltip or drag the column wider. A code or number that is cut short reads as a different code, which leads to mistakes when matching invoices. These columns should show their whole text in the rows the clerk can see, with no tooltip needed. The list should scroll sideways when the texts are too wide for the window.

Today the grid's widening pass, widenForFigures, grows a column only for figures: numeric fields and footer sums. Code and number columns hold text, so they keep whatever width their content kind gives them. A remark in the last column is no exception. On the invoice screen this means the invoice code, the invoice number and a long 备注 can be clipped. ListGrid::cellToolTip then offers the whole text on hover, but the clerk should not have to rely on that for identifiers.

The grid-level work lives in the shared list grid. The pass is renamed widenForWholeTexts. It also widens columns whose content kind is an identifier, and the last visible column for any text. As before, it only looks at rows already read and in sight, so a long result still is not read ahead. This screen-level test checks that TFormfpgl's columns are declared, or detected, so they benefit. Where the form's column declarations need an InvoiceCode or InvoiceNumber content kind, I set it there. The alternative is a fixed width per screen, but that breaks when a number is longer than standard. It also does nothing for free-text remarks.

The test inserts one cl_fpb row with a 12-digit code, a 20-digit number and a 28-character Chinese remark. It shows the form at 1024×700 and grabs the grid so the rows in sight are painted. For each of the three texts it checks two things. First, the column width minus the style's focus-frame margins is at least the text's advance. Second, cellToolTip returns an empty string. It also asserts that exactly three such columns were found, so a missing column cannot pass silently.